Mounting a hive file builds every key's values, class name and security descriptor up front, even when a caller only walks the tree or reads one key. These should instead be read from the file the first time a caller asks for them. That makes mounting cheaper on large hives.

Today HiveKey exposes values, className and security as plain public members, so a mounted key must have them filled in when it is built. To defer the reads I need to put them behind accessors, values(), className(), security(), plus setClassName and setSecurity for builders. Then a mounted key can fetch its cell's value list, class and descriptor on first access, while keys built in memory behave as before. A flag on each key that every reader checks would spread the laziness across every caller. Accessors keep it in one place. values() returns a mutable reference so builders can keep using push_back.

Every direct member access has to move to the accessors. That includes this test's values lookups, the tree comparison helper, the version and value readers, the hive-list tests and the benchmarks. Probably other callers need a look too. A test should pin down that a value's data rewritten in the file after the key is built, but before the first values() call, is what comes back.